Deleting a remote folder over SFTP or FTP has to empty it first, and today each file and folder costs its own round trip, so large trees take a very long time to go. Deleting a whole tree should be fast. Links must still be removed rather than followed, every name should be checked, and a refusal should stop the delete with an error naming the path.

Right now SftpSession only offers delete_file and delete_dir, and delete_dir sends one rmdir and waits for it. A recursive delete built on these, plus list_dir, therefore waits on every entry in turn, and latency dominates. I want a single delete_tree on one channel. It keeps many requests in flight, reads several folders at once, removes each folder's entries once its listing is complete, and removes each folder when its count of open work reaches zero. Reading every listing first would keep requests in flight too, but it holds the whole tree in memory and delays the first removal.

There are several edge cases. Names get the same UTF-8 and remote-name checks as list_dir. A folder is entered only if its own LSTAT just before still shows a folder; entries that are already gone are skipped. Depth is capped at util::kMaxFolderDepth. On the first refusal nothing more is sent, the outstanding replies are drained, and the error is framed with the path. FtpSession needs the same entry point, batching DELEs and checking MLSD folders against LIST to catch links. Tests should pin down that links are not followed, the error text, the depth failure, and that nothing is sent after a refusal.